The spoken instructions in the first exercises take too long. The speech engine reads the full written statements, such as "Aide le poisson à trouver le résultat de l'opération" followed by the whole keyboard-and-click explanation. A young child has stopped listening before it ends. The spoken version should be short, around three seconds, while the screen keeps showing the full text. There is a second problem: in questions, the engine says "plus" as in "ne… plus" (/ply/) instead of the arithmetic /plys/. That sounds wrong to a child learning sums.

Today `consigne` folds every run of blanks in each statement into a single space and trims it. It adds a full stop between statements that don't end in punctuation and joins them into one text for the voice. So whatever the statement says on screen is exactly what gets spoken. For the first exercises that is a long sentence plus a long instruction on how to type and validate. Separately, `litQuestion` hands the question text to the engine unchanged, so "trois plus quatre" comes out with the /ply/ reading.

The screen must keep the full wording, so I can't edit the statements themselves. I'll keep a small table in this file that maps each known written statement, compared after the blanks are folded, to a short spoken form. The lookup runs after folding and trimming, so line breaks in the source texts don't prevent a match. Any statement not in the table is returned as it is. The punctuation logic then works on the short form. A short form like "Trouve le résultat." already ends in punctuation, so no extra full stop is added. The exact wordings of the long statements still need checking against the exercise definitions, because a single character of difference silently falls back to the long text.

For "plus" I'll add `prononciation`, which replaces whole-word "plus" with "pluss" using a word-boundary regex. Sons.cpp calls it in `litQuestion` only. The header gets the declaration, and the `consigne` comment gets an explanation of the shortening. The existing test expecting the full statement now expects "Trouve le résultat. Tape ta réponse, puis entrée.". It is worth also testing that an unknown statement passes through untouched, and that "plus" inside another word isn't changed.